A table can be left in a state that lies about itself. If a process dies, or a write fails partway, the production index can still claim to be complete while its tags are missing records. A short write can leave half-written records that the header counts. A header can count records past the end of the data. A memo file's next free block can point into values that records still name, so the next memo write overwrites them. After any stop, the index's flag on disk should only say "whole" when it is. A short write should cut the table back to its last whole record. A table whose files contradict each other should stay readable but refuse writes, with a reason callers can read. Callers also need a way to ask whether the index needs REINDEX, and whether anything was written.

Today `Commit` flushes appends, writes the header if it is dirty, and only then flushes the index file. The header's byte 28 index flag can therefore reach disk saying the tags are whole before the tag changes do. A crash in between leaves a table whose index misses records but looks trustworthy. The bulk-load path is one place that lowers the flag deliberately: it saves byte 28 in `FBulkIndexFlags` and `ZapTable` restores it. That path is one special case, not a rule. `FlushAppends` writes the memo, then the buffered records, and assumes both succeed. Nothing checks the header's lengths and count against the descriptors and the file size at open. Nothing checks the memo file's next block against the references the records hold.

I want one discipline for the index flag instead of the saved-byte trick. Before anything in the index file changes, the flag goes down on disk (`IndexWriting`). It comes up only when every change is written (`SettleIndex`, `RaiseIndexFlag`). When tags are about to be built from scratch, `MarkIndexIncomplete` keeps the flag down until the build ends. I track the on-disk state separately (`FDiskIndexFlag`, `FIndexDirty`, `FIndexIncomplete`), so the header is rewritten only when the flag actually changes. `Commit` becomes records, then tags, then header. `FBulkIndexFlags` goes away because the bulk case is now just "incomplete". `ZapTable` calls `IndexWriting` before emptying the tags and `SettleIndex` after.

Short writes need the byte count from `EDBFError`/`EDBFWriteError` (`e.Written`). `DropUnwrittenRecords(keep)` takes the keys of the lost records out of the tags. If that fails, or keys are being collected for a load, it sets the index aside instead. It then cuts the file after the last whole record, writes 0x1A, and rewrites the header. Each of those last steps is allowed to fail quietly, because the failure being reported is the original write. A memo flush failure drops every buffered record, since they name blocks that never arrived. Index read damage goes through `IndexFailure`: it is reported once, the table carries on without the index, and the flag drops with the first write. A failed index write sets the index aside and is raised.

At open, `CheckRecordArea` compares the header with the descriptors and the file. A count that runs past a clean end of data is repaired; any other mismatch fills `FWriteRefusal`. `CheckWritable` and `PrepareWrite` guard every mutation, and `PackTable` and `ZapTable` call them too. Before a dBase pack, `CheckTagsMaintainable` refuses if a tag expression cannot be evaluated, rather than leaving that tag stale. For the memo check I need to read references out of raw record bytes from a chunked scan, not the current buffer. So `ReadMemoReference` turns into an inline wrapper over a virtual `MemoReferenceIn(record, fieldNo)`, which the two format subclasses override. `HoldsMemoReference` decides which columns count; B is a memo only where the flavour gives it no fixed length. The scan runs once, lazily, before the first memo write after opening (`FMemoChecked`). It includes deleted records, because an undelete would bring their values back.

`RebuildDamagedIndex` currently deletes the file before looking at it. It should first salvage the tag definitions from the damaged file (`SalvageIndexTags`), fall back to the descriptor "indexed" bytes, and delete only once it knows what to build. `IndexNeedsRebuild` exposes the "flag down or damaged, file present" state so the caller can offer REINDEX. `TakeWritten` reports writes once per call.

Tests should cover the following. A crash simulated between tag writes and the header leaves the flag down. A write that comes up short by part of a record leaves the header count, the file length and the trailing 0x1A consistent, with no keys for the lost records. A header over-count with clean data is repaired, while a record-length mismatch still reads but refuses writes. A memo next block that lies inside an existing value refuses the write. Rebuild keeps an MDX's expression tags.